Plane–plane and plane–ray checks now have two forms, the full test and the collider's member test, and they can disagree at floating-point extremes. The pair catalogue's boundary tests should record where they differ (NaN normals) and where they must agree (overflowing n·dir).

In plane_plane, "apart" is written as a negated test, so a NaN dot product makes it report a contact. The collider's member test goes through plane_plane_query instead, where NaN data does not meet. Take odd, a plane with normal (NaN, 0, 1), and down. Their offsets sum to −2, so collides should say true in both orders while collides_member(odd, down) says false. That pair fixes the NaN rule at catalogue level rather than only in the collider tests.

For plane–piece, the forms differ where s/k rounds to −0 or is inf/inf. I also want one case where they must agree. That is the steep plane with normal (0, 0, 1e30) and a ray from (0, 0, −1) with direction (0, 0, 1e10), where k overflows to +inf. In plane_piece, s/k is 1e30/inf, which is 0 and so not below t_min. In plane_piece_query, s is positive. So collides and collides_member should both be true in both orders. That guards the dispatch for plane-then-ray and ray-then-plane alike.